When a thermal printer job finishes, the code takes it as printed once the last write has handed its bytes to the line. If the printer is unplugged or stalls after that last write, the bytes sit in the line's buffer and never reach the device, yet the job is still counted as done. It should be counted as not done. The end of a job should wait a bounded time for the line to pass its bytes on. A line that does not drain should be counted and flagged the same way as a write the printer did not take, so the operator learns the job did not print.

Today the printer layer finishes a job through PrinterWrite alone. PrinterWrite goes through WriteOnce, which picks the installed ThermalOutput or falls back to a static PortOutput wrapping ThePort(). A write that times out or comes back short raises g_writeFault and bumps g_shortWrites. After that, the only question the end of a job can ask is whether the writes were accepted. A write is accepted as soon as the bytes enter the line's buffer. So with a pty whose far end closes after the last write, every write reports full success and the job looks printed. The cause is that nothing checks whether the line's buffer actually emptied into the device.

I want a job-end call, PrinterDrain, that asks the output to drain. PortOutput gets a Drain override that forwards to ThePort().Drain(timeoutMs) and reports ok(). Test outputs that only implement Send probably need a default Drain on ThermalOutput; that still needs a look. PrinterDrain has to resolve the output the same way WriteOnce does: the installed one first, then the port if it is open. To share that, I move the static PortOutput out of WriteOnce into a ThePortOutput() accessor. Without it there would be two separate port wrappers. If there is no output and no open port, PrinterDrain returns false, because nothing received the job.

The wait is bounded by g_writeTimeoutMs, like a write. The stalled-printer rule that writes already follow applies here too: once g_writeFault is set, the drain uses a timeout of 0 and only looks. I could have drained unconditionally with the full timeout. But a printer already known to be stalled would then cost the operator another full wait at every job end, which is exactly what the write bound exists to avoid. A failed drain sets g_writeFault and increments g_shortWrites by one, so callers that already report short writes and faults pick it up with no new plumbing. A successful drain leaves both untouched.

I should check where jobs end and call PrinterDrain there, and have that caller act on a false result. The flag and the counter alone probably do not reach the job result.

Tests need to pin down several things. A recording Line output should cover these cases with the timeout set to 300:
- a line that drains returns true and is asked once with 300;
- a line that never drains returns false, counts one short write, marks the fault and is asked with 300;
- after a Send that timed out, the drain is asked with 0;
- with no output and no port, the drain returns false, counts a short write, and no Drain is called.

Each case starts from PrinterResetState. Against a real pty, a first job drains fine. Then a second write succeeds, the pty's master end closes, and PrinterDrain must return false, add exactly one short write and leave the fault set.